Test doubles and waits use scattered, hand-picked timeouts of 5, 10, 30 and 60 seconds. On a loaded machine these can run out before a slow but healthy step finishes, and the tests then fail spuriously. Every test wait should share one deadline meant only to catch a real hang.

SmtpDouble::applyProgramSettings writes a mail connect timeout of "5000" and a mail timeout of "10000" into the program's settings. These are arbitrary limits that a busy test machine can exceed, so a mail step fails even though the double is still answering. The other doubles and helpers each carry their own number in the same way. I would rather all of them share the single deadline that tests/support/Waiting.h provides, kWaitSeconds, so that any timeout in a test means a hang and not a slow machine.

The settings hold milliseconds as text, so I convert with std::chrono::milliseconds(kWaitSeconds).count() and std::to_string. I use that one value for both the connect timeout and the overall timeout instead of keeping them different, because either limit should only fire on a hang. CloudDouble needs the same edit for its cloud timeouts. A test should check that the overridden settings equal the shared value in milliseconds.